Reading a vCard file today parses only one contact. Within it, photo results are folded into a "last photo that decoded" and a "first fault" inside the photo extractor. The parser should read the file's first contact properly, and a caller should be able to query that contact's first undecodable photo fault while the rest of the contact is still read.

Right now PhotoExtraction::extract returns a bool and keeps its own summary: m_lastPhoto points at the bytes of the latest photo that decoded, and m_firstError holds the first fault. That policy belongs to the card parser, not to the extractor. The parser is moving to per-contact parsing with m_photoFault and a bool-returning applyPhoto, and it needs to see each line's own result. So extract should return a pointer to the stored outcome, or null when the header has no start or no end of data. The caller then decides what to keep.

The Outcome struct becomes the public PhotoOutcome so callers can name it. The outcomes sit in m_outcomes keyed by data start, so the pointers stay valid as long as the extraction object. Repeated headers still give the same outcome. Tests should cover that null case, a decode fault recorded only once as the first fault, and a later good photo still being taken.